Hill climbs over one decision are slow. Every candidate value rewrites the trial node through the workbench, confirms the decision sheet, simulates, and refreshes the tree and sheet, even when only one box in an already simulated trial changes. I want candidates to be much cheaper while leaving the state file, the tree file and the trial's record exactly as the full path would. The selection and the decision sheet can catch up once the climb ends. A candidate whose simulation or save fails must still be reported as an error and leave both files and the trial as they were.

Today `Kandydat` always calls `przepisz`, `ustawDecyzje` and `symuluj`. `przepisz` either rewrites the trial in place via `wMiejscu` or deletes and re-adds it. `wMiejscu` sets the tree image, selects the item, runs `Zmiana_wezla` and saves the tree. `ustawDecyzje` selects the node if needed and pushes the text through `Zmiana_Produkcja` and its siblings. `symuluj` goes through `Symuluj_Wezel`. The final step of `wspinaczka` does the same. So each candidate pays for a full sheet round trip and tree refresh. The only thing that actually changes is one real in the node's record, plus the simulation result.

The record a candidate ends up with is predictable. After `dodaj`, `swieza_.rekord` holds the template's record. The first confirmation of the sheet for that fresh trial stores a record that differs from every later candidate only in d's own box. I can catch that record from `k_.RekordBiezacy` right after the sheet confirms, but only when the trial was just made and not yet confirmed. Then every later value is that record with one field rewritten. The year is the other missing piece. It is what a simulation sets as the node's calendar start, so I take it from `RekordBiezacy` after `symuluj` when the record is this trial's and simulated.

For the fast path I copy the confirmed record, or `rekord` when there is no decision, for the "template as it is" ending. I locate the sheet field through `PoleDecyzji` with the group for the decision kind, and parse the text exactly as the sheet would with `WartoscPola`, using the field's unit and the current decimal separator. That parsed value goes into the field's offset as Real48. Then I set the year, rebuild the investment schedule, clear the node's runs, load both current records and run `SymulujWezel`.

I could instead just compute the value from the template record without ever confirming the sheet. I don't trust that, because the sheet may round or convert units differently. Capturing what it really stored and re-parsing the text the way it does keeps the result identical.

The fast path has to give up, doing nothing, whenever the outcome isn't knowable. That covers several cases: no confirmed record, or no year yet; a different decision (so `Decyzja` needs `operator==`); a changed decimal separator; the indicator window being visible, since it follows every node change; `moznaWMiejscu` refusing; the tree label not being the simulated label; the table slot not holding this node with `Symulowany` set to 1; an unknown kind or missing field; an unparsable value; a Real48 overflow; or a failed schedule build. Each of these falls back to the slow path.

If the simulation itself fails, I throw `BladSkryptu` with `Odmowa`. `SymulujWezel` is probably what guarantees the files stay untouched then, and that needs checking.

Because the tree and sheet lag behind, I mark the view stale. `odswiezWidok` reselects the trial and runs `Zmiana_wezla`. A guard object in `wspinaczka` calls it on every exit, exceptions included, and `wMiejscu` and `symuluj` clear the flag since they refresh anyway. `dodaj` and `wMiejscu` reset the fresh-trial markers. The workbench probably wants a `zmianaWezla` variant that skips reloading a record it already holds, and the tree's `Sortuj` and `NumerZEtykiety` can get cheaper on the way.

Tests should pin down that a failed write during a fast candidate throws and leaves `OP.qad`, `OP.tr1`, the labels and the simulated flag unchanged. Ideally they should also check that a climb gives byte-identical files either way.